When the batch processor's Browse picks a take in another folder, that folder becomes the project folder. But the line shown in the main window keeps its old state. Its take and tag flags still describe the old folder, so the studio can show a line as having no take when a tagged take is sitting in the new folder. The same goes for the rename wizard's list and the import window's load and import. After any window chooses a new folder, the shown line should be read again from that folder, and this should be announced exactly once.

Today the batch processor test fixture builds a LineSession, calls setProjectFolder on it directly, and hands it to frmBatchProcessor alongside the SettingsDb. Nothing ties the session to the script cursor. A folder change from Browse therefore only updates the stored path. Whatever the line knew about its take (takeExists, tagged) stays as it was computed for the previous folder. The studio's LineCursor is the thing that knows how to read a line's take and tag from the database and folder, and it is meant to be the current script's single writer. The windows bypass it, so the shown line goes stale.

The fix I want is for folder changes to go through a path the cursor observes. That way the cursor is the one that re-reads the line and publishes lineChanged. The session's folder setter becomes moveProjectFolder, and setProject becomes openScript, which fits that intent. A cursor can't re-read anything unless one exists, so the test fixtures have to construct a LineCursor over the database and the line before the window acts. One alternative is to have frmBatchProcessor query take existence itself after Browse. I'd rather not. That duplicates the cursor's logic in every window, and it lets several writers race to publish the line. Keeping one writer also means only one lineChanged per choice, which is easy to assert.

In the batch processor test's init, I reset the cursor before replacing the line. The cursor holds references to the old session and database, so it must go before they do. Then I create the db and the cursor, and only then call moveProjectFolder(project()), so the cursor is already present when the folder is set. The rename wizard and import tests need the same wiring. The rename wizard test has no database of its own, so it gets a temporary program folder and a SettingsDb there. The import test's cleanup switches to openScript.

For the new batch test, I seed a one-row script named Line_1 and show it through the cursor, then confirm there is no take and no tag in the project folder. Next I write TAG_Line_1.wav into a sibling "other" folder and point the file chooser at it. I spy on lineChanged and click cbBrowse. The test should pin down that projectFolder equals the other folder and that lineChanged fires exactly once, not zero times and not twice. It should also check that takeExists and tagged are now true and that fileName is still Line_1, so the move re-reads the same line rather than jumping elsewhere.

The edge cases are mostly about counting. A folder move must not publish once for the path and again for the re-read. The import window case is subtler. Its test expects one publication at load and a second at import. After the import moves old.wav aside, the shown line has no take until the new script shows. Those tests live alongside this one, and the cursor's own unit test should cover writing a chosen script once and reading the line anew.